The current stream angles of the fighter live in the loaded fighter data (JikiData), not in the fighter that is in play. The loader seeds them from the file, and play then moves them. The effect is that picking a fighter again, or starting a fresh run, starts with the streams still fanned wherever the last game left them. A fresh fighter should have every stream pointing at the base angle its fighter file gives. The fighter data should stay read-only during play, and the per-frame hash should cover the angles as part of the player's state.

Right now the loader sets jiki.angle[i] to base_angle[i] once, when it reads the file. After that, MoveNormal and ReturnStreams write straight into jiki->angle. Down fans the low group toward theta_min and the high group the other way. Left and Right swing the two groups. ReturnStreams steps them back by theta_plus. FireStreams reads jiki->angle when it spawns shots. PrepareFighterInPlay clears shots, laser, options and state, but it never touches the angles. So the mutable game state is sitting inside what should be static fighter data, and it survives a reset.

The fix is to give FighterInPlay its own stream_angle array of kStreams doubles. PrepareFighterInPlay seeds it from jiki->base_angle. I could instead have PrepareFighterInPlay reset jiki->angle, but that still leaves per-play state mutated inside the loaded data. Every fighter selection would also depend on that data not being shared or reused, so moving the state is the cleaner choice. When jiki is null I set the angles to 0.0. That matches how the rest of the state gets zeroed, and it avoids reading through a null pointer.

Every place that reads or writes the angles switches to Player().stream_angle: the return step, the Down fan, the Left and Right swings, and the spawn call in FireStreams. The clamps still read theta_min, theta_max and base_angle from jiki, and that is correct because those values are fixed data. I drop the loader's assignment to jiki.angle, and the field itself probably goes away in the header. The state hasher has to hash Player().stream_angle instead of f->angle, or replays would stop covering the angles. The loader tests that check the current angle become meaningless, so I remove them.

On tests: the fighter fixture should set Player().stream_angle instead of the jiki field. The existing Down, Left and Right expectations keep their values and just read from the player. The key new check covers the reset. I'll dirty a stream angle, give a different base_angle, call PrepareFighterInPlay, and expect the stream angle to equal the new base angle. That pins down that the fighter starts pointing the way its file says.